The main window has no keyboard display window, although the profile can hold a "KBWindow" placement. It should own one, titled "鍵盤表示", created hidden, with all pitch levels starting at zero. It should take its placement from "KBWindow" Left/Top/Right/Bottom only when those values make sense, and write the placement back when the main window closes. The paint-stability check and the draw benchmarks also cover only display modes 0–2. They should cover modes 3–5 too, so that a stray repaint or a slow draw in those modes is caught.

Today the window tests check that the settings panel's clicks show at once and that paints which no block caused leave the picture unchanged. The paint test only loops over modes 0, 1 and 2. For mode 2 it resizes away and back, because that mode redraws its picture whole. No test mentions a keyboard window, and nothing reads or writes the "KBWindow" section of the profile. I want the main window to create a keyboard display window at startup. It stays hidden until asked for. The tests need some way to reach it from the window, probably a small accessor that returns the pointer.

Placement is the delicate part. The profile stores Left, Top, Right and Bottom, with Right and Bottom probably exclusive edges. So the rectangle to apply runs from (Left, Top) to (Right−1, Bottom−1). Some stored values should not be applied: a zero Left, a zero Top, or Right to the left of Left. The likely rule is that Left and Top must be positive and Right must lie beyond Left, but I still need to settle the exact bounds. When the values fail, the window keeps its default geometry. When the main window closes through reject, the keyboard window's actual geometry goes back to the profile. Left must equal the x position and Bottom must equal y plus height, even when the stored values were rejected. That way a bad entry gets overwritten with a usable one.

A test should loop over one good case and three bad ones. Each case clears the ini file and writes the four keys. It then opens the window and checks that the keyboard window exists, is not visible, carries the title "鍵盤表示", and has every PitchLevels entry at zero. It checks that the geometry matches the stored rectangle exactly when, and only when, the case should apply. Finally it closes the window, reads Left and Bottom back, and resets the dialog so the next case starts fresh.

Modes 3, 4 and 5 also belong in the paint-stability loop. Mode 5 redraws its picture whole, like mode 2, so it needs the same resize-away-and-back step; I extend that condition rather than adding a separate branch. Modes 3 and 4 should settle without it. If either one turns out to redraw whole as well, the test will show the surfaces differing.

The draw benchmarks get entries for modes 3, 4 and 5 alongside the existing ones. The linear predictor used by modes 3 and 5 prints its coefficients to standard output. That would flood the benchmark report, yet the writes are part of what the mode costs. So I keep them and point file descriptor 1 at /dev/null for the life of the benchmark run, flushing before and after, then restore the saved descriptor.